When the Configure tab records the printer's input accessory, it stores the accessory's code, such as "X5101", "X5102" or one of the "FEEDSPIRE n-BIN" towers. The model names its optional tray devices "Tray 3" and "Input Tower", so none of those codes matches a device. Whatever accessory is chosen, Tray 3 and Tray 4 onward never become available. Picking an accessory should make exactly its trays supported: Tray 3 for the smallest, Tray 3 plus Tray 4 and more for the larger ones, and none without an accessory. The printer's own trays should stay as they are. The PPD should keep its long-standing installable option names.

Today the model's type 0 devices carry their trays inline. There is an optional "Tray 3" device with tray 13 and an optional "Input Tower" with trays 20 to 26. The session probably installs an optional device when its name equals the configuration string stored under the accessory key, which the test comment gives as 315. The Configure tab stores accessory codes, not those names, so nothing ever matches and no accessory tray is supported. The enumeration test only got Tray 3 by calling SetInstalled on the "Tray 3" device by hand.

My fix is to name the devices by the codes themselves rather than add a separate mapping from codes to devices, because the name match already exists. Each accessory is a whole unit that gives several trays: X5101 gives 13, X5102 gives 13 and 20, and so on up to FEEDSPIRE 7-BIN with 13 and 20 to 25. That means several devices hold the same tray, so I move the tray data into one table, kTrays, and let each device list only tray ids, with TrayOf looking them up. Tray 10 (26) stays known to the paper sources, but no accessory gives it. The printer takes only one input accessory, so at most one of these devices is installed. That keeps a tray from being counted twice in a live session.

Other code has to follow. The PPD writer used to emit one option per device under the device's name. It now has to map X5101 to OptionTray3 ("Tray 3") and FEEDSPIRE 7-BIN to OptionInputTower ("Input Tower"), and skip the devices in between. It also has to list each tray once, under the first offered device that gives it. The existing enumeration test must look up "X5101" instead of "Tray 3". Its expected count of 6 still holds, because X5101 adds only tray 13 and the Mailbox is type 1.

The new test should build the default model and fill a session. For each accessory code, including the empty string, it applies a detected configuration holding that string and checks that ApplyDetectedConfiguration returns 1. It then asks IsTraySupported for 13 and 20 to 26 and compares the result with the exact expected set. That pins down that the empty code installs nothing, that 26 never appears, and that each larger tower is a superset. Checking tray 1 as well confirms the internal trays survive every case.